A live query with a WHERE condition edits the stored table through a filtered cursor. Two cases behave wrongly. First, a condition using ROWNUM should make the result read-only. ROWNUM counts the rows tested, and a cursor tests the same rows again and again, so the count cannot stay consistent. Second, when another table component edits stored rows so they move into or out of the condition, Refresh on the live query should show the rows now matching and drop those that no longer match. RecordCount should agree with what Refresh shows.

Today a live result is granted when the WHERE condition can serve as the cursor's filter. Subqueries such as IN (SELECT ...) and EXISTS already fall back to a read-only copy, because the cursor cannot evaluate them per row. ROWNUM has the same character for a different reason. Its value depends on how many rows have been tested so far. A filtered cursor re-tests rows on every navigation, refresh and count, so "ROWNUM <= 2" would accept different rows depending on the order of evaluation. The simplest correct answer is to treat any reference to ROWNUM in the condition as disqualifying a live result, just as the subquery cases do. Trying to track a per-cursor counter would be fragile.

For the second case, the live filtered cursor probably caches which rows pass, or caches a record count, from when it was opened. When a separate TKDXTable on the same database changes a row's mid, that cache goes stale. Refresh then needs to re-evaluate the condition against the stored rows, and RecordCount needs to come from the refreshed set rather than an earlier count. I still need to check where the filter's accepted set and count live, and make Refresh rebuild both.

The tests should pin both cases down. ROWNUM joins the read-only list with requestLive true. In the filtered-query test with m = 1, I open a second table and move b3 from mid 2 to 1 and a2 from 1 to 2. After Refresh, the walk must be b3, b1, a1 in the query's order, and RecordCount must be 3. The stored table must then show a2 under 2 and b3 under 1.